The error machinery (RuntimeError, the error codes, the error state) sits in the frame layer. The headless window sits in io. That layering no longer fits. Error reporting is needed below frame, and the headless window is a front end rather than an I/O primitive. The project is moving these pieces into their own layers. The line-editor fuzz target has to follow that move so it keeps building and still checks that a break key raises the expected break error.

This fuzz target feeds random key bytes through io::FeedKey into a line editor. If the editor throws, it catches a frame::RuntimeError, clears frame::Errors().processing, and checks that the error is the break: code kErrBreak at location kLocBreak. It also keeps a global io::HeadlessWindow. On every input it resets that window, opens it, and attaches it with io::AttachWindow. The error types and constants now belong to a core namespace, with headers under runtime/core. The headless window moves to a frontend namespace under runtime/frontend. So the old include paths and qualifiers have to go.

The update is mechanical. Nothing about the checks changes. RuntimeError, Errors, kErrBreak and kLocBreak become core::. HeadlessWindow becomes frontend::HeadlessWindow, both in the global and in the fresh assignment per input. A few things stay in their old homes, so they keep their old qualifiers and headers: ResetRuntime stays in frame, and key_decoder, line_editor, console_screen and window_system stay in io. I considered adding alias or forwarding headers at the old paths to avoid touching callers. That would leave two names for one thing, and the other callers are being updated the same way anyway: the picture-format fuzzer, the frame tests and the error-report tests. So I prefer the direct rename.

The behaviour to keep is this. An exception from FeedKey must still be caught as the same type, so a mistyped namespace would let it escape and crash the fuzzer. The processing flag must still be reset so later inputs run cleanly. The build itself plus a run over the seed corpus should confirm that the break check still holds.